The test helpers that fabricate raw instrument files each build the sample and filter layouts by hand, poking header fields into byte strings at fixed offsets. The playing tests and the throw-away test library carry separate copies of this offset arithmetic, and their defaults already differ (the filter gain byte is 50 in one and 25 in the other). I want one shared description of the raw sample and filter layouts that all tests use. Then a layout fix happens in one place and the fixtures cannot quietly disagree about what a valid file looks like.

Today `sineFile` allocates a string of 16 header bytes plus two per sample. It sets version 10 at byte 0, the root key at byte 2 and 50 (no fine tuning) at byte 3, then memcpy's the loop end to offset 12 and each `int16_t` sine sample after the header. The loop start stays at the zero fill. `filterFile` allocates 64 header bytes plus 128 per frame and puts 50 in byte 1. It writes the frame count at 12, the order 10 at 38, and 64 values per frame in which slots 48..63 are unused. The test library's `sampleFile` and `filterFile` repeat the same offsets with their own `put16`/`put32`, except the gain byte is 25. The layout knowledge lives twice, and that is the real problem.

I want a small support header that both fixtures include. It should build a sample file from a vector of samples plus loop points, and a filter file from a vector of frame values, a claimed frame count and an order. It should give named field positions for overrides such as start frame and version, and produce bytes for a given header size. Each caller then only computes its payload: the sine wave, the reflection-coefficient pattern or the ramp. It no longer computes byte positions. I could keep a shared `put` helper and leave the offsets at the call sites, but that still scatters the header layout across fixtures, which is exactly what let the gain byte drift. A builder with a fluent `set` for the odd field keeps the defaults in one spot.

The defaults have to match what the playing fixture writes today: version 10, root key 60, fine tune 50, start frame 0 for samples, and gain 50 and order 10 for filters. Then the sine and filter files come out byte-identical, and the pitch expectations in `expectedFrequency` stay valid. The sine file passes loop start 0 and loop end 80 periods, with 12 extra samples past it for the interpolator. The filter file passes `kFrames` as the claimed count, with 64 values per frame. While rewriting the loops I switch the index to `std::size_t` and convert to `double` explicitly so the sine argument stays floating point.

The test library changes in step. It keeps its signatures but routes through the builder, overriding start frame and version when asked, and its filter frames still carry the frame number in the first value. Because the shared default gain is 50, the Resources test that checks `f.gain` must expect 50 instead of 25. Both headers drop `<cstring>`, and this one also needs `<vector>`.

Coverage should show that the playing tests still pass unchanged, which confirms the generated bytes did not move. The Resources load test should pin the gain, order, frame count and per-frame first value read back through the builder-made filter file.